Capturing a web site with preview pictures is slow, because every page is drawn on its own before its record is written. The renderer should be able to take several pages at once and draw them side by side. Captures with thumbnails and large previews would then finish much sooner, and the result should report how many records got a picture.

Today the preview interface offers only Render, which handles one address and fills a large and a thumbnail PNG. The capture writer calls it inside WritePage for each page, so drawing and writing are strictly serial. A browser-backed renderer could overlap loads, but it never gets more than one address. I want to add a virtual RenderPages to IPagePreview that takes a vector of addresses and returns one Picture per address, in the same order, with the two PNGs left empty where nothing came. The default implementation just loops over Render. That keeps every existing renderer and test double working, and a capable renderer overrides it. Asking each renderer to queue requests itself is the alternative, but that hides the batching and makes the pictures hard to pair with their records.

The writer then has to gather the pages that have documents and hand them over in fixed batches. It should check for an abort before each batch, resize the returned pictures so that a short answer cannot index out of range, and pass each Picture into WritePage. CaptureResult gets a previews count for records written with a picture. Tests should pin down that the order is kept, that missing pictures stay empty, that cancelling still works between batches, and that the count is right. A benchmark comparing the side-by-side path with one-at-a-time drawing should show whether batching pays off.